The hostile-reply test support only serves bodies that finish. No shape checks what a reader does when the reply passes its text bound and then the server keeps the connection open without sending anything more. A reader that waits for the whole body, or for the request timeout, before applying its bound would still pass every existing shape. I want a shape, run by every reader that already goes through the hostile shapes, that proves such a reply is dropped as too long as soon as it passes the bound, not when the request times out.

Today HostileReplyServer serves a configured body, either with a length or chunked. Its content provider calls sink.done() as soon as the offset reaches the body size. Every hostile shape therefore ends, and a reader that buffers the whole reply before checking its size still gets too_long. That means no test pins down that the bound is enforced while the body is streaming. The missing piece is a reply that crosses the bound and then never ends. The client side is also gaining a GET overload that takes a per-request body_limit, and the readers tested with these shapes probably use it, so the test should exercise that path.

I will add an endless flag to HostileShape, defaulting to false so the existing initializers keep their meaning. The new shape is a chunked body of text_bytes + 1 spaces with outcome too_long. The provider captures endless along with the body. Once past the end it sleeps 10 ms and returns true instead of calling done. It keeps doing this while the sink is writable and the server is not stopping. A per-shape reply overload taking the whole HostileShape lets callers pass the new flag without spelling out the fields. The existing two-argument reply gains a defaulted third parameter, so current callers stay valid.

The main risk is shutdown. If the provider loops forever, srv_.stop() could hang waiting for a handler thread. So the destructor sets an atomic stopping_ before stopping, and the provider checks it on each pass. The lambda now captures this, which is fine because the destructor stops the server while the members are still alive. The existing comment on the destructor already makes that promise. sink.is_writable() also ends the loop once the client drops the connection, which is the normal way out. I choose a short sleep over blocking on a condition variable because it keeps the change small, and the cost is only a little polling.

The test should assert that the reader reports too_long for this shape. Done well, it also confirms the result arrives promptly rather than after the request timeout. Each reader that loops over hostile_shapes should switch to the shape-taking reply so the endless flag actually reaches the server.